While a script floods the progress page, a wait's periodic progress can overtake a start that was counted as not shown. The newer progress silently replaces the older one still waiting, so the page shows progress and the "not shown" count out of order, and shown plus counted no longer match what the script reported. Each report should keep its place, and every report made should be accounted for. The relay's due timer should also never fire before anything is due. The tests need to cover this, and they must not leave a script thread running when a check fails.

Today scriptProgressQueue::put folds a PROGRESS report into the last queued item whenever that item is also PROGRESS for the same command. That is right in a quiet stream, where only the newest periodic progress says anything. During a flood it is wrong. If a start arrives between two progress reports and is held or counted into nNotShown rather than queued, items.last() is still the earlier progress. The later progress then replaces it, so it effectively jumps ahead of the counted start. When the queue releases, the order is lost, and one progress has vanished from what was shown or counted.

The fix belongs in the queue, so I'll narrow the merge condition. A progress report may take the place of the previous one only when nothing was made in between: not bHeld and nNotShown == 0, along with the existing checks on kind and command number. Otherwise it is appended like any other report. I prefer this to reordering at release time, because the queue never needs to know the original sequence, and the merge stays exactly as cheap in the common case. The relay's single-shot due timer also gets Qt::PreciseTimer. A coarse timer can fire slightly early, onDue then finds nothing due and re-arms, so it shoots again for nothing.

I'll pin the queue behaviour with a direct unit test, progressDuringAFloodKeepsItsPlace. It puts a thousand reports at time 0 so the queue is flooding, and takes once. Then it puts a WAIT progress at 300, a start for another command at 301, and a second progress for the same WAIT at 302. After release(1000), take must yield exactly three entries: the first progress, a "not shown" count standing where the start was, then the second progress. With the old merge this yields only two, which shows the bug.

The threaded test chainStoppingAtAWaitShowsTheWait also gets stronger. It now runs two immediate loops, each ending at a WAIT: the first at WAIT 300, the last at a long WAIT 600000. It sums the reports, counting each text as one and each "not shown N" as N, and waits until that sum equals the expected total for both loops. It also checks that the first WAIT was shown and that the last text is the final WAIT. That checks the invariant that shown plus counted equals everything made, across a flood that spans a wait's progress, which is where the merge used to drop one.

While rewriting that test I need to fix a structural problem. The old version set up the QThread and executor inline and stopped them only at the end. A failing QTRY_VERIFY returns early and leaves a running QThread to be destroyed, which aborts the whole test binary. I'll move the setup into a small RAII struct, executorThread. It owns the thread, creates the executor, moves it over, connects deleteLater to finished and initialises it blocking. Its destructor calls stopScript, quits and waits, and a run method queues setScript and processScript. runInScriptThread then uses it as well, which shrinks to joining the relays, connecting the finished semaphore and returning whether the run finished within the timeout.

One thing changes with the helper. The old runInScriptThread also required thread.wait(20000) to succeed. The destructor now waits without a limit, so a thread that fails to stop hangs the test instead of failing it. I accept that for a test, since the script is always stopped first. The relay must also be declared before the worker so the worker is destroyed first and the relay outlives the thread that feeds it.